The window tests have two near-identical cases for Help: one opens it from the menu, the other presses F1. Each copies the program alone into a folder without its help page, starts it, triggers Help, and checks that the "Corvane Help" message says the page is missing. The duplication makes the suite longer and means any fix has to be made twice. I want a single test that covers both ways of reaching Help. The behaviour checked must stay exactly the same, and the test should still make clear that no browser opens.

At present HelpWithoutItsPageSaysSo and F1OpensHelpFromTheKeyboard differ in one line only. The first calls calculator.Menu(ID_HELP) and the second calls calculator.Press(VK_F1). The copy into folder_, the Start call, the Dialog assertion, and the AnswerMessage check for "missing" are the same in both. Because the page is missing beside the copied exe, Help shows a message rather than launching a browser. That message is the observable proof that the trigger reached Help.

I will merge the two into one test, HelpFromTheMenuOrF1WithoutItsPageSaysSo. The exe is copied once, since the folder is shared. I will then loop over a bool, starting a fresh CalculatorProcess on each pass and choosing Press(VK_F1) or Menu(ID_HELP) based on it. I could have used a parameterized fixture instead, but that is heavy for two cases, and the file seems to use plain TEST_F. A loop keeps it compact.

Each process must start fresh. Otherwise the first message box or its state could leak into the second pass. Scoping the CalculatorProcess inside the loop body should end it before the next start, though I should check that its destructor actually closes the program. ASSERT_NE inside the loop aborts the whole test on the first failure, which is acceptable. The EXPECT_NE message prints the text, but it does not say which trigger failed. Adding a SCOPED_TRACE would help with that, but it is optional. Nothing else in the project should need to change.